Changing how a Label looks (its text colour, font, alignment or number of lines) updates the stored value, but the label is not marked for redraw. The screen keeps showing stale content until something else happens to trigger a redraw. Any property that affects drawing should schedule a redraw when it is set.

Label's inline setters for textColor_, font_, alignment_ and numberOfLines_ only assign the member. Nothing tells the view that its drawn output is now out of date, so a later draw pass probably skips it. The same gap exists across the other controls, which I am fixing the same way. Those are TextView, TextField, Button, Switch, ActivityIndicatorView, PlaceholderTextView, and View's own backgroundColor, clipsToBounds and mutable layer() accessor. The simplest consistent fix is to call setNeedsDisplay() right after each assignment, keeping the setters inline except View's setBackgroundColor and setClipsToBounds.

I am not comparing against the old value before marking. That keeps each setter trivial. A redundant redraw is cheap, and Color and Font may not even offer equality. numberOfLines is included because it changes how wrapped text is laid out when drawn. setText and setAttributedText probably already mark the view, but they live out of line, so I still need to check them. A test should set each property on a view that has already been drawn and assert that the view is marked as needing display afterwards.